Every test fixture and benchmark that drives Inkrelay against an applet repeats the same steps by hand. It moves the windows out of the applet's way, then opens, selects and reads the picture and captures the canvas and bar positions. These copies can drift apart, so they should be done once and shared.

In RoadTest's setup I work out a spot for the main window at the bottom right, 8 pixels in from the screen edges, from MainWindow().Frame. I also set the picture window to open at {8, ScreenHeight - 330}. ReadyToDraw then calls OpenPicture, SelectAll, Read, CaptureDrawPos and CaptureBarPos in order. The Wine fixture and the two benchmark runners repeat both blocks almost word for word, and a demo runner repeats the placement. Only two copies carry the comment saying why the windows go there, and a change of margin or order would have to be made in every place.

I'll give Inkrelay two members, KeepOutOfTheAppletsWay and ReadyToDraw(picture, canvas, bars). The canvas and bar points come from the applet, so they are passed in rather than having Inkrelay know about applets. Inkrelay already holds x_ and main_, so it can compute the placement itself. The demo keeps its separate calls after placement because it narrates each step. The numbers must stay exactly as they are: the 8-pixel margins and the 330 offset. Existing road tests should still draw correctly, which shows the behaviour has not changed.